The file dialogs change the program's working directory every time a file is chosen. At startup they also make the program's own folder current if it is writable. Relative paths given to the program then stop meaning what they meant at launch. A build folder, or a system folder once installed, is a poor place to offer for songs. The dialogs should remember the last chosen file's folder for themselves and leave the process's working directory alone. The first dialog should start in the user's documents folder, honouring the desktop's own name for it, or in the home folder if there is none.

Today the file-local helper chosenPath runs the dialog and, on accept, calls QDir::setCurrent on the chosen file's folder. FileDialogs::currentFolder just returns QDir::currentPath(). At startup, makeProgramFolderCurrent sets the process directory to startFolder(QCoreApplication::applicationDirPath()). That returns the program folder when it is a writable directory, otherwise the documents location if it exists, otherwise home. So the dialogs' memory of "where the user was" is the process working directory.

That coupling is the problem. Any relative path handed to the program changes meaning as soon as someone opens or saves a file, or even before that, at startup. The writable-program-folder rule also means a developer running from a build tree gets the build folder offered for songs. Once installed, the rule skips something like /usr/bin only because it isn't writable. The tests pay for it too. Every fixture that touches the dialogs has to save and restore QDir::currentPath(), and the start-folder test needs an unprivileged user plus chmod games just to make a folder unwritable.

I could keep setCurrent and only drop the program-folder branch. But the working directory would still drift under the rest of the program. Instead I'll give FileDialogs its own folder_ member, initialised in the constructor from startFolder(). chosenPath becomes a member so it can update folder_ to the chosen file's absolute folder on accept. On cancel, or an empty selection, it leaves folder_ untouched. currentFolder returns folder_. startFolder loses its parameter and keeps only the documents-then-home fallback. The QStandardPaths::DocumentsLocation lookup already reads the desktop's user-dirs file, so a localised name like Dokumente comes for free. The existing isDir check covers a user-dirs entry naming a folder that doesn't exist. makeProgramFolderCurrent goes away. The header needs the new constructor, the member and the member chosenPath, and whatever calls makeProgramFolderCurrent at startup still needs a look and removal. The QCoreApplication include is no longer needed.

Edge cases I want covered are these. A cancel keeps the folder exactly as it was, not reset to the start. The folder carries across dialog kinds, so an open followed by a save starts the save in the opened file's folder. A user-dirs file that names a missing folder falls back to home rather than returning a path that isn't there. Plain Documents is still used when there is no user-dirs file, even if another candidate folder exists beside it.

For the dialog tests, the fixture no longer sets or restores the current directory, and the assertions move from QDir::currentPath() to dialogs_.currentFolder(). The open test should pass root() explicitly as the initial folder. It should also record the process directory up front and check it is unchanged after a file is chosen, since that is the behaviour this work is about. The cancel test compares currentFolder against its value before the dialog. The window round-trip fixture can drop its cwd restore as well.

The start-folder suite becomes parameterised on an optional user-dirs file's contents and on whether the documents folders exist. It writes .config/user-dirs.dirs under a temporary HOME and points XDG_CONFIG_HOME at it. The four cases are plain Documents, a desktop-named Dokumente, nothing present, and named-but-missing. Each should check both startFolder() and a freshly constructed FileDialogs' currentFolder, so the constructor is pinned to the same answer and never to the program's folder. The permission helpers, the chmod calls and the unistd and stat includes all go.